Several of the KORA test files and at least one source file are out of step with the project's clang-format style. The rest of the code follows that style. Empty test fixture classes span three lines. Calls and initialisers are wrapped narrower than the column limit allows. Small local structs are packed onto one line, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated work and makes reviews harder. I want these files brought to exactly what the configured formatter produces, with no change to behaviour or test coverage.

The time-resolution test file, like its siblings, only roughly matches the formatter's output. The empty `KoraTime` fixture puts its braces on separate lines, where the style wants `{}`. The `packet` helper wraps the `std::make_shared<GseLib::TomPacket>` arguments earlier than needed. The NaN packet construction in `DigitalHousekeepingTimeFields` splits a long expression mid-concatenation. The `Case` struct in `BootLoaderMessages` is declared on a single line. None of this is wrong code. It simply differs from what the formatter settles on, so every later formatter run would churn these files.

The simplest fix is to run the configured formatter over the affected files and accept its output unchanged. Hand-adjusting to my own taste would only drift again. Because the formatter is deterministic, what it emits is the stable state. The same pass touches the summed-scan, packet-record, hub and laser-decoder tests, plus the boot-loader `QRegExp` declaration in the source. That declaration now fits on one line, and I should check it is not altered beyond its wrapping.

One edge case needs attention. In the `BootLoaderMessages` table, the formatter packs some initialiser rows two to a line and leaves rows with trailing comments alone. The result is less readable, but adding a trailing comma or comments to force a layout would go beyond a pure reformat. I also have to make sure string literals such as "KORA CDH Boot\0Loader" with its explicit size 20 are kept byte for byte, and that no row is reordered or dropped. Likewise, the laser-decoder energy table only has its trailing comments realigned, and the `expected` pair array is merely rewrapped, so I should confirm its values stay the same.

No new test is needed, since the existing suites pin the behaviour. What matters is that they still compile and pass with the same cases. The formatter in check mode should then report these files clean. If its version differs between machines, the output could differ too, so it is probably worth confirming which formatter version the project expects.